The installation key file, which is created on first use beside the configuration, is written so that every account on the station can read it. Whoever reads that key can open every password the station keeps. We want the key readable and writable by its owner only, from the moment the file exists. Installations that already have a key left open to other accounts, including keys placed by the installer, should have that file closed to the owner when the key is next used. The key's contents must not change.

Today `ChaveInstalacao` returns an existing key of sufficient size without touching the file. When it has to create one, it writes to a temporary file opened with `NewOnly` and closes it. Only then does it call `setPermissions` to give owner read and write, plus read for group and others, before renaming the file into place. The test `arquivoDeChave` encodes that policy: it requires read for owner, group and other, and no write for group or other.

I want the file born owner-only. I will pass owner read and write as the permissions argument to `open` itself. That way the temporary file never exists with looser bits, not even briefly, as it does now between creation and a later permission change. For a key that already exists, I will check whether any group or other bit is set and, if one is, reset the file to owner read and write. I will leave the contents untouched and still return the key. The result of that `setPermissions` call is not checked, so a failure leaves the key usable. Other accounts will no longer be able to read the key, so any flow that depends on a second account reading it still needs a look.

The test should pin the permission bits exactly. I will mask the owner, group and other bits and compare the result to owner read plus owner write. After a first use the key is 32 bytes, not all zeros, and owner-only. For the installer-placed key, the test writes its own bytes, opens the file to others, and calls `ProtegeSegredo`. It then checks that the bytes are unchanged, that the mode is back to owner-only, and that `AbreSegredo` still opens the result.